When the host deletes or replaces a file and keeps its old content in a file it will no longer change, the backup copies that whole file's data into the snapshot store. For large files this is slow and doubles the disk usage. Such a kept file should be able to go into the store without its data being copied, where that is possible.

Today Env::CopySource carries only a path and an optional lent handle. StageCopy always reads the source and writes its bytes into a new file in the snapshot directory, either an unnamed O_TMPFILE file or one under a partial name. CBackuper is getting an OnKept path for files the host keeps after a delete or rename. Since the host promises not to touch such a file again, the store could just take a second hard link to it. I'm adding a mayLink flag to CopySource and documenting the conditions under which it applies. It is honored only for a path, never for a lent file. The file must have exactly one name, because another name could still change it. It must carry no set-id or sticky bit, and it must sit on the snapshot directory's file system. If any condition fails, or linkat refuses, the code falls back to copying.

A linked file keeps its owner and permission bits and cannot be unnamed. So it lives under the partial name until it is published, and the StageCopy comment must say that. StageCopyLinux gains a mayLink parameter, and LinuxEnv passes it through. Tests should check several things. A lone-named file is linked, meaning the same inode. A file with a second link, a setuid file, or one on another file system gets copied. A lent handle ignores mayLink.